The benchmark sources each carry their own copies of shared helpers. This one keeps a private request cache and a hand-written table pairing every model type code with its printed name. A sibling benchmark keeps its own byte-counting helpers for models. When a builder type is added or renamed, every copy has to be found and edited, and the copies can drift apart. The helpers should live once in the shared benchmark support, with this file using them. The benchmark names and arguments that are registered today must stay exactly as they are. The files should also follow the project's line-length formatting.

Right now this file defines `cachedRequest`, a function-local static `std::map` keyed on (type, n, reversed). On a miss it builds the entry with `scalingRequest` and returns a reference to the stored `Request`. `BM_Model` relies on that reference staying valid across iterations, and map nodes are stable, so it does. The registration lambda then spells out a table of nineteen (code, name) pairs from `bg::TRIANGLE_STRIPS` to `bg::LABEL_STYLE_SEGMENTS`. For each entry it registers `BM_Model/<name>`, and adds a `_reversed` variant only for the chain types `RAILROAD_PATH`, `ROAD_PATH` and `BRIDGE`, with args 1, 100, 1000 and 10000 in microseconds.

The problem is duplication, not behaviour. The type table is the one place in this file that has to track the set of builders, and it is plain data that other benchmarks or tools may want too. A sibling file has the same kind of private helpers (`bytesOf`, `modelBytes`). So I want the cache and the type/name list to sit next to `scalingRequest` in the `meshory_bench` support code, which this file already pulls in through `using namespace meshory_bench`. Here the loop just iterates a shared accessor that yields the same (type, name) pairs, and `cachedRequest` keeps its name and signature so `BM_Model` needs no change.

I could make the shared list a plain array in a header. A function that returns a reference to a static table is cleaner, though, because it avoids each translation unit getting its own copy and keeps initialisation order out of the picture. That matters since registration happens in a namespace-scope lambda during static init. For the same reason the shared cache should probably be defined out of line, or as an inline function, rather than as a static in a header's anonymous namespace. Otherwise each benchmark file would get a separate cache. That would be harmless but wasteful.

Edge cases: the names and their order must match today's table exactly, because they become the benchmark labels, and anyone comparing results across runs depends on them. The chain test still compares against the `bg::` constants, so it is unaffected. The `mallopt` calls stay as they are. Alongside the move I'm applying the formatter: two spaces before the trailing comment, a wrapped `label` expression, and the builder chain `->Arg(...)` split one call per line. None of that changes meaning. The sibling benchmark gets the same wrapping, and its byte helpers should move to the same shared place. I still need to check that nothing else in that file expects them locally.

For verification, I'd list the registered benchmarks before and after and require the same set of `BM_Model/...` names, including the three `_reversed` entries. I'd also confirm that every label still runs with the four argument sizes. A quick build of all benchmark targets catches any file that still depended on the removed local definitions.